Uninstalling removes the install folder but leaves behind the folders the setup itself created above it. With an install at ~/.local/opt/Pictavo on a home that had no ~/.local, the user ends up with empty ~/.local/opt and ~/.local folders. Those should go too, deepest first, but only when empty, and never a folder that already existed before the setup. Separately, if the uninstall worker thread cannot be started, the failure should be logged. The window should stay on its page with nothing removed, should still close, and should leave no cleanup script behind.

Right now the uninstall dialog's leave-through-the-script test expects five script arguments. Index 3 is the uninstaller and index 4 is the canonical install folder, so the self-delete script only knows about that one folder. Anything the setup made above it is never named, and so it is never removed. The setup side currently records only a yes/no about whether it created the install folder. I'd rather it record the actual list of folders it created. The uninstaller can then hand exactly those to the script. Guessing parents by walking upward is wrong because it could remove a ~/.local that the user already had. The script must keep the rule "only when empty, deepest first". A user's file in any of these folders keeps that folder and every folder above it. The script test in the other file should cover that with the file-in-folder, file-above and no-file cases.

For this dialog test, the test home starts fresh, so the setup probably created both ~/.local and ~/.local/opt. I'll expect seven arguments: the existing two, then home + "/.local/opt" and home + "/.local" in that order. The order is what pins "deepest first".

The second need is a worker that fails to start. I'll force it with a helper that makes every new thread ask for more memory than exists, held only around the btnUnInstall click. Then I check four things. Page(window) stays 1. The log contains "创建卸载线程失败", using a log-capturing helper moved into the shared dialog kit so that the dialog tests can use it too. The installed Pictavo file still exists. An SC_CLOSE actually destroys the window and writes no script. The dialog code must log the failure and must not mark itself busy, or the close would be refused.